Quillmere does not show up in file managers' "Open With" menus for pictures, and desktops cannot tie a running window back to its launcher entry. It needs a desktop entry that lists the picture types it can really open, launches it with the chosen file, and is named after the application's bus name. A test should keep that entry honest as the set of readable formats changes.

The test file only checks how command lines are parsed into an action, a picture path or pipe, and any problem. Nothing checks the desktop entry that file managers read. If that entry lists a MIME type that Qt's image plugins cannot decode, users get offered Quillmere for files it then fails to open. If its file name differs from SingleWindow::busName, desktops probably fail to match the window to the entry. So I am adding a test next to the command-line ones. It finds the entry under a QUILLMERE_DATA_DIR compile definition, which the build still has to provide, named after busName. It checks that the file exists, pulls out the Exec= and MimeType= lines, and requires Exec to be exactly "quillmere %f". A single file argument matches what CommandLine parses.

Comparing the listed types against QImageReader::supportedMimeTypes() ties the check to whatever plugins are installed. That is the right thing to check, because the entry must never promise more than the reader delivers. Requiring image/png keeps an empty or badly parsed MimeType line from passing without notice. I skip empty pieces because of the trailing semicolon. The parsing stays deliberately simple, reading line prefixes rather than using a full desktop-file parser, since the entry is ours. The entry file, the data-dir definition and the test's link against SingleWindow all still need adding in the build.